When a FEN or a move in a "position" command is refused, the engine reports only which check failed, not which part of the input caused it. It should also say what kind of field was at fault (placement, en passant, move, and so on) and quote the offending word, so users can find the bad input quickly.

Today set_position and play_move in this header return a bare const char*: the text of the failed check, or nullptr on success. The command loop passes that string to a report function, so the output names the rule but never the word that broke it. The cause is simple: the return value carries no context. I want both functions to return a Refusal instead. It holds the check text, the field name and a copy of the offending word, which is cut short with "..." when it is longer. A fixed buffer is better than a pointer into the caller's line, because strtok_r reuses that line and the refusal could outlive it. Returning an out-parameter alongside the string would also work, but it is clumsier at every call site.

A check of nullptr still means the input was accepted, so tests can compare `.check` against nullptr the same way as before. The header comments need to drop the "returns the failed check or nullptr" wording. Callers in the command loop and in the tests have to read `.check` from the result. A test should pin down that an accepted position has a null check and that a refused one keeps the old position unchanged.